The Sessions page's Begin Date search does a text match against an MM/DD/YYYY rendering. So a date typed in the locale's own short format, with or without leading zeros or a year, finds nothing or finds the wrong sessions. Searching by Begin Date should accept any date the locale writes, including "9.6." or "2030. 6. 9". It should find sessions on that exact day, or on that day of any year when no year is given.

Today StrToDate's scanner reads a number, one DateSeparator character, a number, and optionally another separator and number. When the year is missing it fills in this year right inside ScanDate, so a caller can't tell "29/2" from a full date. It also rejects a separator written with blanks around it, and a trailing separator after the month. The separator is treated as a single char. I'm making the DateSeparator setting a String, which means the mask edit, popup calendar and DB date edit call sites have to stop wrapping it with String(1, …).

I'll split the parsing into ScanDateParts and expose TryStrToDateParts with a HasYear flag. ScanDate keeps its current behaviour by filling in the year afterwards, instead of each caller re-parsing. Without a year, the day is checked against 2000 so that 29 February is accepted. Tests should cover "9.6.", spaced separators, yearless 29/2, two-digit years, and rejection of 31/4.